The editor keeps its own copies of the page record, the file-format codes and the file-message enum, along with free functions for them. All of these duplicate what the rich-text library already provides. Every load and save goes through hand-written field-by-field and case-by-case conversions between the two versions. These have to be kept in step by hand, and a new field or message value silently breaks the round trip. The editor should use the library's own page settings, format codes and messages directly. A new document should still default to Letter with one-inch margins.

Today this file's anonymous namespace holds two `ToLibrary`/`FromLibrary` pairs. One copies the seven `PageSettings` fields (four margins, height, width, `PaperSizeIndex`) between the editor struct and `rt::PageSettings`. The other maps each `FileMessage` case across, falling back to `CantLoad` when nothing matches. `Loaded` uses them to fill `ReadResult::failure` and `ReadResult::page`, and `ModelOf` uses them before `rt::PageSetupOf`. Below the namespace, `FormatForOpening` and `FormatForSaving` cast the library's enum through `int`, and `FileMessageText` converts and then forwards. All of this is plumbing that exists only because the editor declared parallel types.

The cause sits in the header. It defines its own `PageSettings` with default member values, an editor `FileFormat` enum whose values are 1, 3, 4 and 5, and its own `FileMessage`. I plan to replace those with using-declarations that pull in `richtext::PageSettings`, `FileFormat`, `FileMessage`, `FileMessageText`, `FormatForOpening` and `FormatForSaving`, and have the header include the library's TxmFile.h. Once the names are the same types, the converters and the forwarding definitions in this file become redundant and have to go. Otherwise the wrappers would collide with the library functions that are now visible under the same names. `Loaded` then assigns `r.failure` and `page` straight through, and `ModelOf` passes `page` directly to `PageSetupOf`.

I could keep the editor types and just make the conversions more robust. That keeps the duplication and the drift risk, though, and the int cast in the format functions only works while the numeric values stay aligned. Aliasing is smaller and removes that whole class of mismatch.

One thing to watch is defaults. The editor struct initialised itself to 1440 margins, 15840 height, 12240 width and index 0, and I shouldn't assume the library struct does the same. So I'll add a `kLetterPage` constant with those values in the header, and initialise `TextControl::page_` and `ReportEditor::PageSettings` from it. Other places that default-construct a `PageSettings` probably need the same look. The aggregate initializer in `kLetterPage` depends on the library struct listing its fields in the order L, T, R, B, height, width, index. I need to check that order in TxmFile.h. Callers that compared `FileFormat` values or switched on `FileMessage` should keep compiling if the library enum names match, but that also needs checking.

Tests should pin down a few things. A `.txm` read that fails should report the library's failure unchanged. A successful read should return the header's page exactly. Saving and reloading should keep all seven page fields. A freshly constructed `TextControl` or `ReportEditor` should hold Letter with one-inch margins. `FormatForOpening` and `FormatForSaving` should return the expected codes for each extension.